The window title is set far more often than its text changes, and sometimes with the wrong text. Opening a board composes the title while the bytes are still being read, before the document's name and modified mark are settled. Every paint and print recomposes it. Stopping or starting auto-update recomposes it even when nothing changed. Any command forces it to be set again. The title should be composed once per open, whether by the Open command, a named or dropped file, or a pattern file, and showing the final name and mark. Otherwise it should change only when its text does.

Today the title is refreshed from many places. CGridwickView::OnDraw ends with RefreshTitle, so every screen paint and every printed page recomposes it. StartAutoUpdate and StopAutoUpdate refresh whenever setFlag is true, even if m_bAutoUpdating already had that value. OnInitialUpdate calls StopAutoUpdate(true), which refreshes too. Reading or writing the board refreshes as well: the current main-frame test expects one title after writing and another after reading, and it pins the read title to the size and generation just read. A command that runs always sets the window text, even when that text is unchanged, so that the window refreshes the commands' states along with it.

The real fault is the refresh during reading. At that point the open has not finished. The board's size and generation are known, but the name and the modified mark the title shows are only right once the open around the read completes. The refreshes in painting and in the auto-update calls are noise on top of that. A drawing shows nothing of the title. A stop that leaves the flag false changes nothing. The forced set after a command is noise of the same kind.

I can see two fixes. I could keep all these call sites and have the frame drop text that matches what it already shows. But that still leaves a mid-open title built from a stale name. Instead I will take the refresh out of the places that do not own the title's contents: the drawing, the board's reading and writing, and the view's initial update. The open path composes it once, when board, name and mark are all in place. StartAutoUpdate and StopAutoUpdate will refresh only when they actually flip m_bAutoUpdating.

OnInitialUpdate needs care. With the new guard, StopAutoUpdate(true) on a view that was auto-updating would refresh mid-open. So I will call StopAutoUpdate(false) to kill the timer and clear m_bAutoUpdating directly, leaving the title to the open that called it. Two other behaviours change as a result. A step command while stopped now yields only the step's title, not a stop title first. Losing focus while stopped yields no title at all.

Dropping the forced set after a command means a command that changes nothing the title shows no longer reaches SetWindowText. That forced set existed so the window would refresh the commands' states along with the title. So I still need to check how those states get refreshed once it goes.

For tests, the test frame should count UpdateTitle calls as well as record the titles it is given. In the main-frame test, running ID_VIEW_TOOLBAR should leave the title count at 2. Serializing a 30 by 20 board at generation 7 should produce zero updates and no titles, while confirming the read took effect through m_nWidth. The drawing tests should expect no titles after painting, printing, or degenerate pages. An app-level test should cover all three open routes: the Open command, OpenDocumentFile with a .gwk file, and a .cells pattern. Each should produce exactly one update and exactly one expected title, including "無題 *" with its modified mark for the pattern.